When the program's language is switched, our own texts change but the texts that Qt supplies do not. Standard dialog buttons such as Cancel stay in English, and so do other built-in Qt strings. The result is a German or Chinese interface with English Qt labels mixed in. Qt's texts should follow the language actually shown, including the fallback when the chosen language has no column in the table. They should update on every switch, not only at startup, and go back to English once the language table is gone.

Today `Translator::setLanguage` works out which column of the table to show, checks the matching menu action, and reapplies every registered property. Nothing ever loads Qt's own catalogue, so `QDialogButtonBox`'s standard buttons keep Qt's built-in English. I plan to give `Translator` a member that owns Qt's catalogue. I'll feed it `columnLabels.value(column)`, which is the language actually displayed, rather than the code that was asked for. If I fed it the requested code, a request for "fr" with no French column would give Qt texts in French beside ours in English, and that is exactly the mix I'm trying to remove. Because the catalogue is a member, it installs and uninstalls along with the translator's lifetime.

One consequence is that Qt resets the texts of standard buttons whenever the language changes. Our `HallDialog` sets its OK and Cancel text from our own table through `Resource::addText`, and Qt would overwrite that. So those two become plain buttons added with a text and the `AcceptRole` or `RejectRole`. Its test then has to find them by role instead of by `QDialogButtonBox::Cancel`. Other dialogs that use standard buttons with our own texts probably need the same look.

The test should cover a sequence of switches. It should also check two things each time: the text on a button that already exists, after the posted `LanguageChange` events have been delivered, and the text on a freshly built `QDialogButtonBox`. The sequence is de, then zh_TW (取消), then fr falling back to English "Cancel", then de_AT landing on the de column, then en, then de again. After the translator is destroyed, the text must be English again. It runs against the real Qt German catalogue, so it skips when qtbase_de.qm is missing or empty in the last search folder.